When the terminal app quits, it writes every user setting back to the settings file. Any change the desktop program made to that file while the terminal session ran is overwritten. If the save at quit fails, the app only logs a warning and still exits 0, so the user's choices are silently lost. A problem found while loading the settings file is also never shown to the user. The wanted outcome is this: saving keeps the keys this run did not touch, a failed save gives a non-zero exit with a clear message, and loading problems are printed as warnings after the full screen is restored.

Right now `run_interface` calls `load_user_settings()` and gets only a `UserSettings` value. If the file was unreadable or malformed, that is lost somewhere inside the loader. At quit it rebuilds the whole struct with `tui::to_user_settings(app, settings)` and passes it to `save_user_settings`, which writes every field. The telemetry consent path does the same in the middle of the run. If the save fails, there is a `kLog.warn` using `message()`, and then `session->leave()` is returned. The process exits 0 unless leaving the terminal fails.

Overwriting other writers comes from that full-struct save. The desktop program shares the file. Any key it changed during our session is replaced by the stale copy we loaded at startup. The fix is to save only what this run changed. I'll keep a `SettingsKeys` set, probably a bitset indexed by `settings_key_index`. The consent prompt marks `telemetry_enabled` and `telemetry_prompted`. At quit I add the keys whose values differ between a snapshot taken right after `apply_user_settings` and the state at quit, computed with `changed_settings_keys(at_start, at_quit)`. I take the snapshot after `apply_user_settings` on purpose. If I compared against the loaded `settings`, normalisation done by the app on apply would show up as user changes. One alternative would be re-reading the file at quit and merging, but a key mask gives the saver the same information and keeps the merge logic in one place. Another alternative, tracking changes at every setter in the app, would touch far more code than a before/after diff.

The consent save now takes `changed` too. Its result can still be ignored, because the answer holds for this run and the quit save writes those keys again. That is why `changed` carries on into the final mask. If it didn't, a failed early save combined with no diff between `at_start` and `at_quit` would drop the consent answer.

For failures, the terminal must be restored first. Otherwise the message lands on the alternate screen. So I leave the session, return that error if leaving fails, and only then return the save error wrapped with "Settings could not be saved". The existing `report()` path in `run` then prints it and exits 1. The log line switches to `full()` so the cause chain is kept. Load notices have the same screen problem. I'll use a `load_user_settings_noticed()` that returns the settings plus an optional notice and collect the notice in a `std::vector<std::string>` owned by `run`. After `run_interface` returns, and before the error report, `run` prints each one as "Warning: …" to stderr. I add `<string>` and `<vector>` as includes.

Edge cases. A run that changes nothing, with consent already given, sends an empty mask. I need to check that `save_user_settings` handles that sensibly, either as a no-op or by rewriting the existing values. If `settings_key_index` returns an empty optional for a misspelt name, dereferencing it is undefined, so those key strings must match the saver's table. Notices still get printed when the run ends with an error, because printing happens before the `finished` check.

Other files need work. The settings module needs the key-set type, the index lookup, the diff function, the noticed loader and the masked save. The error type needs `full()` and `context()` if those don't exist yet.

Tests should cover these points. A key changed on disk by another writer during a session survives a quit that didn't touch that key. A key the user did change is written. The consent answer is persisted through the quit save even if the early save failed. A failing save produces exit code 1 and a message only after the screen is restored. A malformed settings file produces a "Warning:" line on stderr.